The platform layer stores every open file and folder as a POSIX int descriptor, so the directory listing cannot hold what Windows gives back when it opens a folder. We want searching, reading and block-sharing to build and run on Windows too, with the same behaviour.

Today Directory keeps an int descriptor_ of -1 when closed, and descriptor() hands that int out for opening entries relative to the folder. stream_ is a void* that holds a DIR*. On Windows an open folder is a HANDLE, not an int. Also, Windows opens entries by path rather than relative to a folder descriptor. So I am switching the descriptor to the shared NativeHandle type with kNoHandle as the closed value, the same switch FileReader, FolderHandle, InputFile, OutputFile and the read and write helpers are getting. I considered keeping an int and casting it, but that would spread platform casts through every caller.

The Windows FileReader::openIn(const Directory&, ...) needs the folder's path. It finds it by reading stream_ as a FolderListing, so FileReader becomes a friend of Directory rather than Directory gaining a public path accessor. The stream_ comment must now say it holds either a DIR* or the path and listing. I still need to check every comparison against -1 and every `>= 0` test, such as the isOpen checks, since kNoHandle now stands for closed. A test should open a file through a Directory on each system, and should check that a closed Directory makes openIn return EBADF.